When another program rewrites or replaces a database file while a window has it open, the window keeps writing over it as if nothing changed. The other program's data gets clobbered, or a mismatched header and index get written. The window should notice this before it writes, tell the user, and offer to save the record being edited in a new database. It should then show what the file holds now.

Today StillHoldsItsFile only checks whether the path still names the open handle, and SaveAs just goes ahead. A rewrite in place by another program goes unnoticed, and Undo is not guarded at all. I want both of those paths to ask Data().ChangedElsewhere() first and route to a single handler, TakeFileChangedElsewhere. That handler tells the user, offers SaveEditedRecordAs, and then reopens. SaveEditedRecordAs builds a fresh database at the chosen path from this one's settings and field names plus the form's record. The document can't pick the path or close its own window from inside an event, so I'm adding shell hooks, ShellChooseNewDatabase and ShellCloseWindow. Their defaults do nothing, and the Qt document kind overrides them, closing the window on a deferred timer. I'm also adding AfterDamageFound. If the list hits an unreadable record and the index is the part that doesn't belong, ReopenWithNewIndex rebuilds it. If the records themselves are damaged, the window closes so the repair can happen at the next open. In both cases the user is told.

Close has to skip writing counters once the file has been taken over. Read-only documents skip the check entirely. Tests should cover a few cases. After an external rewrite, SaveAs and Undo must refuse and write nothing. Cancelling the new-database prompt should still reload the window. A new database created this way should hold exactly the edited record.